A few lines in the export-parsing source, and one in the detection fixture tests, run past the line length the project's formatting rules allow. The platform member-name tables are also laid out unevenly, so they are hard to scan. These lines should be re-wrapped to fit the project's style, with the member tables laid out evenly. Behavior must not change at all: the same parse order, the same error messages, the same member names in each table. This keeps formatting checks quiet and makes later diffs in these areas easier to read.

Right now `parse_export` works through a chain of attempts. When JSON lines succeed it returns early, and then it tries `read_json_sequence`. Next it checks `cut_last_line_message` and then `bad_line_message`, and each of those returns an unexpected error with the parsed flag false and no passed-over note. If none of them fires, the original document comes back. The cut-line and bad-line checks are each written as a single-line `if` with the whole braced return on it. Those lines are long enough to break the column limit. The signature of `parse_eval_document` has the same problem: its three parameters share one line, and the last one, `passed_over`, is a pointer to an optional string. That pushes it over.

The member tables for promptfoo, LangSmith, Braintrust and DeepEval are lists of member names. According to the comment above them, they hint at which platform a document comes from. Their column alignment is ragged, and the LangSmith and DeepEval tables have rows that don't line up with each other. I'm only fixing how the code looks. There's no logic problem here.

I'll limit this to whitespace and line breaks. I could make the `if` chain shorter, for example by folding the two message checks into one helper or one combined condition, but that changes the control flow in a change meant only for style, and it makes review harder. Giving the two `if` statements braced bodies keeps the order and the returned triples the same. For the signature, I'll move `passed_over` onto its own continuation line. For the tables, I'll re-flow each one into even rows of aligned columns and leave the entries exactly as they are.

The tables are the part most likely to go wrong. When re-flowing a string list by hand, it's easy to drop an entry, duplicate one, or join two literals by leaving out a comma. I need to check that every name survives in the same order. That includes "success", which appears in both the promptfoo and DeepEval tables, and the longer names such as "reference_example_id", "dataset_record_id" and "conversational_test_cases". I'll keep the order too, because I'd rather not rely on whatever consumes these tables treating them as unordered sets. The anonymous namespace and its closing comment stay where they are.

One test line also needs wrapping. It is the range-for over the two header-only CSV fixtures in `AHeaderAloneYieldsNoTrialReadAsCsv`, which I'll break after the colon. Nothing new needs testing. The existing detection and parsing tests should pass unchanged, and they are what shows that the parse order and messages are intact. I'll also compare each table's entry count and contents against the current one, and run the formatter or its check to confirm these lines now comply.